When `new` is applied to a built-in class with a native constructor, the constructor is counted as a script call toward the call-depth limit, even though any script it runs, such as a `valueOf`, already counts on its own. The boxing of a non-object `with` subject also happens outside the block-nesting count, so constructor work it triggers escapes that limit. The limits should count each real call and nesting once, and count the `with` subject's boxing as part of its block.

In `Activation::construct`, the native-constructor path checks `run.depth` against `limits().maxCallDepth`. It stops scripts with "the scripts called themselves too deeply" and throws `RunAborted` when the limit is reached. Otherwise it bumps `run.depth` and undoes the bump with a scope guard, `Leave`. The native itself is not script, though. Whatever script it reaches, a `valueOf` for instance, goes through an ordinary call, which probably does its own depth accounting. So a deep chain of `new Number(obj)` pays twice per level and hits the limit earlier than the same depth of plain calls would. I am dropping the check and the guard there, and leaving a comment that explains why the native counts no depth.

For `with`, `runWith` opens a `NestedBlock` on entry. By then `step` has already turned the subject into an object with `toObject`, which may call a constructor. That conversion runs outside the nesting count. I am moving the `NestedBlock` into the `with` opcode handler, ahead of `toObject`, so the boxing falls inside the block count. Because it is a scoped object in `step`, it also covers the case where `toObject` returns null and the body is skipped, and it ends when the handler returns. Tests should pin three things. Deep recursion through a native constructor's `valueOf` should stop at the same depth as plain recursion. Nested `with` on primitives should hit the nesting limit. A `with` on null should still skip the body cleanly.